Channel windows always reopen at the form's own size, even after a user zooms one larger or smaller. Each window should come back at the size it was left at, as it already does for its position. A picture taken with --snapshot, though, must keep the form's own size.

Today ChannelWindows takes only the error reporter and a parent. For each window, add() remembers the position under the channel's name through WindowMemory and restores it if the point is still on a screen, but nothing about size. MainWindow now has a zoom object I can reach through zoom(). So in add() I can read WindowMemory's zoom for the channel, turn it into a percent, and set it on the window. I also connect zoomChanged so every change is written back under the channel's name. Keeping this in ChannelWindows means the single-window path and the several-window path both get it.

Snapshots are the edge case. A --snapshot picture should show the form's own size, so I add a keptSizes flag to the constructor, on by default, and both callers pass !cl.snapshot(). Even with the flag off I still save whatever size the user picks. Zoomed windows can differ in size, so in show() the side-by-side slot should be the largest frame rather than the first window's. A test should check that a saved zoom is restored, that nothing is restored with the flag off, and that a change is saved.